Every place that wires up the UI engine's control tags has to include and call six separate per-family registration headers and functions: checks, label and button, lists, menu, tab box, text box and keyboard. This is easy to get wrong, because a new control family, or one forgotten at a single site, leaves tags unregistered. Registering all standard controls should take one include and one call.

Right now RegisterControlTags wraps six calls in a function-local static so they run once. Each call passes &TPDAUIEngineElementFactory::RegisterTag to a family-specific function: RegisterLabelAndButtonElements, RegisterListElements, RegisterTextBoxAndKeyboardElements, RegisterMenuElements, RegisterCheckElements and RegisterTabBoxElements. Each of those needs its own header. I'll put one aggregate behind a single header, RegisterControlElements in uiengine/controls/RegisterControls.h, that takes the same callback. This file then makes one call. The once-only static lambda stays as it is, so repeated calls still do nothing. The other option is to keep the per-family calls here and just tidy them up, but that still leaves each call site responsible for knowing every family, so the aggregate is the better fix.

The aggregate should probably call the six families in the current order: label/button, lists, text box/keyboard, menu, checks, tab box. That way any behaviour that depends on order, such as a later registration replacing an earlier one, stays the same. Any other code that calls the per-family functions still needs a look, to check it can switch over too. A test should check that after RegisterControlTags every tag from all six families resolves through the factory, and that calling it twice registers nothing again.